On Linux, the tool finds running applications only by the name they register on the accessibility bus, such as "hexchat", "x", "org.gajim.Gajim" or "polari". Users naturally ask for the name they see in their menus and launchers, such as "HexChat", "Gajim", "Polari" or a localized "Dateien". Those requests fail today. The tool should also know each application by the name in its desktop entry, translated for the user's locale. The names that already work must keep taking precedence. Matching has to cope with apps started through an interpreter or through D-Bus activation.

Right now `AtspiTree::applications()` builds one `RunningApp` per listed accessibility app, using the bus name and little else. Nothing connects a process to its `.desktop` file, so the name a user knows the application by is never offered. I will add a parser for desktop entries. It reads only the `[Desktop Entry]` group and ignores action groups such as `[Desktop Action new]`. It accepts only `Type=Application`. It picks `Name[ll_CC]`, falls back to `Name[ll]`, then to plain `Name`, after stripping the encoding from a locale like `de_AT.UTF-8`. It takes the program as the basename of the first `Exec` word, honouring quotes, so `"/usr/bin/my files"` becomes "my files".

Matching a running app to an entry is where the subtlety lies. I match on the bus name against the entry id first, then on the program against the process's argv words. Matching argv words means a Python app shows up as "python3.11 python3 gajim" and still finds `gajim`. A partial word like "gajim-extra" must not match. An entry whose Exec is `gapplication` is D-Bus activated, so its program is useless. For that case I fall back to comparing the bus or process name against the last component of the id, without regard to case ("polari" against "org.gnome.Polari").

The extra names are appended after the existing list as copies of the same process, with `localizedName` and `bundleIdentifier` set from the entry. Because they come after every existing name, the existing names keep their precedence. The entries are loaded once per run into `entries_` in the header. The test should pin down the locale fallback order, the quoted Exec, rejection of non-Application and non-Entry groups, lookup by bus name, by program and by interpreter script, rejection of a near-miss word, and the activation fallback.